Loading a table from a path that exists but is not a regular file (a directory, a named pipe, a device such as standard input) always reports that the file is missing. Such inputs should be read if possible, and failures should report their actual cause.

Today readImage checks std::filesystem::is_regular_file before reading anything. Any path that fails that check gets the "missing file" message, with EISDIR or ENOENT as the error code. So a pipe or device is refused even though it is readable. A directory gets EISDIR but still the "missing" wording, and a stat failure such as EACCES is also reported as missing. The check also races with the real open. I'll drop the filesystem probe and rely on readFileBytes. If its error is ENOENT, I keep the existing "missing" message. Any other error falls through to the generic unreadable message, which includes systemReason.

I still need to confirm how readFileBytes handles a directory. It should report EISDIR, or some error, rather than quietly returning empty bytes. Tests should cover four cases: a nonexistent path gives the missing message with ENOENT; a directory gives an unreadable error with its real reason; a FIFO or pipe is read successfully; and a permission-denied file reports EACCES.